The kill test only proves that one year file survives a crash mid-save. When the category master and a year file are saved together, a crash can still leave the master new and the year old, or the reverse. The files then no longer match each other, although each one is whole. The test should also cover the paired save. After the next start's recovery, both files must be the old versions or both must be the new ones, with no leftover temporary or journal files. The year-alone case should keep being checked as it is today.

Today the test starts this same program as a child with KANELO_SAVE_LOOP set. The child calls SaveYearFile(1) again and again, flipping the carry-over between two versions, and the parent kills it at random moments over 50 rounds. After each kill the parent checks that 2026.zbl equals one of the two snapshots it took up front. It counts how often it saw the older and the newer one. The master file MainSub.zbt is written once, before any save, and never touched afterwards, so nothing in this test speaks to a master and a year written together.

The gap is the pair. SaveMasterAndYear writes two files, and each one can be whole on its own while the two disagree. Making that save all-or-nothing probably goes through a journal that the next start replays or discards; FileTransaction has journalPath and recover for this. The test has to behave like that next start: after the kill, run recovery, then compare. Comparing the files raw would check the wrong thing.

I want the two versions of the master to differ in a way the test can see. The carry-over only lives in the year file, so I tie the master's content to the version through the first category's budget: category "01" gets limit 1000 plus the version. The child sets this before every save. The parent builds its four snapshots (older and newer, year and master) with the same steps through a small lambda, so the bytes match what the child writes. The up-front check also asserts that the two masters differ, or the pairing check would prove nothing.

I turn the test into a data-driven one with a bool pair column: one row for the year file alone, one for the master with the year file. The environment variable now carries "pair" or "year", and main passes the choice to saveLoop. The year row keeps the old behaviour, apart from the recovery call and the leftovers check now made in every round. Calling recover when there is no journal must succeed and change nothing, and the year row exercises exactly that case.

In each round, before recovering, I note whether the journal exists and count those rounds as "recovered". That count goes into the final qInfo line, so it is visible how often a kill landed inside the paired window. I do not assert on this count because it depends on timing. After recovery, the year file must still be the whole older or the whole newer snapshot. In the pair row, the master must then be the matching snapshot: older master with older year, newer with newer. Finally, no "*.kanelo-new" or "*.journal" file may be left in the folder. A stray temporary or journal after recovery would mean the next start leaves litter or could re-apply something stale. This assertion applies to both rows, so it also pins down that a killed single save cleans up its temporary through recovery.

I need QDir and QFileInfo for the leftovers and the journal check, and the FileTransaction header. The child still returns 3 if a save fails, and the parent still expects CrashExit. The opening comment of the file should also say that the master and year pair ends up both old or both new after recovery.